When a month's results file cannot be written (a full disk, an unwritable folder), the tests of that run are dropped from memory. The next test in that month can also wipe the journal that still holds them. Unsaved tests should be kept and written at the next chance, and the error box should appear once per run, not once per test.

Today finish() tries every touched month. On a failure it closes that month's journal and leaves touched set. The caller then throws the RunResults away, so only the journal on disk still holds those tests. Worse, the next record() for that month finds the journal closed and calls create(), which probably truncates it and loses the tests it kept. finish() also stores the first failure in a std::optional<AppError>, so a more specific error type is sliced off when it is rethrown.

I'll add a per-month journalKept flag next to touched. record() then reopens a kept journal that still exists instead of creating a new one. finish() clears touched and journalKept as soon as the save succeeds, because a journal that cannot be removed afterwards must not be appended to again. hasUnsaved() lets the engine hold onto the RunResults, carry it into the next run and retry it once a minute while idle. Catching with std::exception_ptr keeps the first error's own type. Tests should pin down three things: a failed save followed by a later record() keeps both tests in the journal, a successful retry writes them, and a failing journal write reports only one message per run.